When pages are merged, two kinds of copied objects get edited on the way out: form widgets or fields that need changes, and links whose named destinations are renamed. Each kind has its own copy routine, and the link routine also has to apply the form edits. Every new kind of edit would mean another copy routine with its own cross-cases. I want one path that copies an object and applies whichever edits it needs, so adding an edit stays simple.

Right now WriteCollectedObjects chooses among CopyDeferredField, CopyRenamedLinkObject, CopyEditedFormObject and CopyRenumberedObject. The two middle routines do the same thing. Each points m_captureOutput at a string, calls CopyRenumberedObject, clears the capture, changes the bytes, and passes them to AppendToOutput. The object's table line then keeps the offset the copy gave it. CopyRenamedLinkObject also calls EditFormObjectCopy when IsEditedFormObject is true, because the link check comes first in the chain. If an object belongs to both kinds, only that routine treats it correctly. The overlap lives in one routine, not in the structure.

I will write one CopyChangedObject that does the capture once. It then applies EditFormObjectCopy if IsEditedFormObject holds and the destination renames if IsRenamedLinkObject holds, and appends the result. The rename loop becomes RenameLinkDestinations(bytes, number), a const helper that sits next to IsRenamedLinkObject, so each edit is a function on the captured bytes. The caller computes "changed" from the two predicates and routes those objects to CopyChangedObject. Deferred fields are still checked first and go through CopyDeferredField as before. Both old copy routines and their declarations go away.

The order stays form edits first, then renames, which matches what happens today for an object that is both. That case needs a test: a widget that is also a renamed link gets both changes. I also want tests for a form-only object and a rename-only object, each checking that the xref offsets still match where the objects start.